The bass boost keeps its filter coefficients and per-side history as a flat set of loose float fields, such as y1Left and x2Right. The scalar path and the multi-channel lane path each wire these up separately. The boost should hold its coefficients and each side's state as grouped records that both paths share, so one shelf step serves both. The tests that seed or inspect state need to keep working against that shape.

Today BassBoost has five coefficient floats and eight history floats. render copies the history into locals and calls a free shelfStep with eleven arguments. ShelfLanes gathers each field by member pointer, using gatherShared for the coefficients and gatherSides for the left/right pairs. I am replacing that with ShelfCoefs and ShelfSide templates that carry their own step, a coefs member plus left and right members on the boost, and record gathering in the lanes. This keeps the scalar and vector arithmetic identical by construction. It is also better than keeping the flat fields and adding more member-pointer plumbing, because the records can be loaded with the generic gatherRecord machinery.

That means every test touching the old names has to move to the new ones. In the channel-lanes tests, the state seeding becomes left.y1 and right.x2 in the BassBoosts test, and left.y1 in the DcBlockers-then-BassBoosts test. In the BassBoost test, the check that a zero value freezes the state now compares b.left.y1 and b.right.x2 against the snapshot. The tests should still pin down that lanes fed non-zero, per-channel histories match the scalar shelf. They should also pin down that a disabled boost leaves its history untouched.